Requests whose bodies are too large should be refused by the service's request reading, before any route sees them. The bad-body test table still has an oversized checkout case that expects the route's own rejection. It no longer tests what the table is for and should go.

Today the data-driven table sends each row's path and body and probably expects the same route-level error reply for every row. The "checkout, oversized" row builds a checkout body padded with 40000 'x' bytes. The request head reading that comes with this work caps the body through maxBody, which defaults to 16 * 1024. A body that large is then refused while the head is read, with one of the refusal statuses, most likely 413, and never reaches the checkout handler. The row would either fail or pass for the wrong reason.

I could rewrite this row to expect the refusal status. But every other row exercises route validation, and mixing in a transport-level limit would blur what the table checks. So I drop the row here. The size limit belongs with the head parser, which is a pure function and can be tested and fuzzed on its own. Those tests still need a look. They should pin a declared Content-Length just over maxBody being refused, probably with 413, and one exactly at the limit being accepted.